Right-hand Shift, Ctrl and Alt currently turn into the same Windows virtual-key codes as the left-hand ones. The Windows/Super keys get no virtual key at all. So an on-screen keyboard can't outline the right modifier that was actually pressed, and it can't give that key its own finger. Pressing right Shift should light up right Shift, not left. Each Windows key should map to its own left or right code, and AltGr should count as right Alt.

Today virtualKeyOf maps Qt::Key_Shift, Key_Control and Key_Alt straight to vk::Shift, vk::Control and vk::Menu. Qt's key value doesn't say which side the key is on, so every right-hand press collapses into the generic code. The meta/super keys aren't in the switch at all. Letters are tested before the switch. For anything the switch doesn't cover, the result is decided by code after it, which still needs a look. The side information lives in QKeyEvent::nativeVirtualKey, which on X11, and via xkb on Wayland too, is the keysym. Right Shift is 0xffe2, right Control 0xffe4, right Alt 0xffea, right Meta 0xffe8, and Super is 0xffeb/0xffec. I'll compare against those, falling back to the left/generic code otherwise, so platforms without keysyms keep the old results for Shift, Ctrl and Alt. Key_AltGr and Key_Super_R are right-side by name, so they resolve even without a keysym. The Meta/Super keys then map to the Windows codes, LeftWin 91 and RightWin 92.

This needs new vk constants for LeftWin, RightWin, RightShift 161, RightControl 163 and RightMenu 165. The key-name table needs Chinese labels for 161, 163 and 165; 91 and 92 already have them. The test should build QKeyEvents with each right keysym and check for 161/163/165/92. It should also check that a left-Shift keysym (0xffe1) still gives 16, so the generic code isn't lost.